Today a user of Tarnwell has no way back from a mistake. A restore, an import or a deletion replaces the household's files, and the earlier state is gone. Readings that landed in the wrong member's log can only be deleted and typed in again. The File menu should let the user restore the household from a snapshot taken before a change. It should also let them move readings from the open member's log to another member. Moving only makes sense while a member's log is open. When a snapshot cannot be kept, the user should be asked whether to go on without one.

The app object builds the menus in buildMenus and ties each named item to a handler through bind. Right now the File menu holds only "Print Help". The constructor wires up quitting, stepping back and the loading of weight tables, but the household's data guard has no way to talk to the user. The snapshot machinery, meaning Household's guard and restore, lives below the UI. It needs two things from this layer: a way to ask the user when a snapshot fails, and menu entries that reach restore and the per-member move.

In the constructor I set the guard's askToGoOn callback. It takes a purpose and an error text. It shows a yes/no confirmation through Dialogs, parented to QApplication::activeWindow(), saying the snapshot could not be kept and asking whether to go on without it. I go through Dialogs rather than a bare QMessageBox because the tests record those calls through RecordingDialogs. That also keeps the guard free of any widget code.

The File menu gets a separator named "UntitledMenu2", then "FileMoveReadings" and "FileRestoreSnapshot". The menu test lists items by object name, so the separator needs a name too. The test that checks the menus has to list these three entries in this order, with empty shortcuts.

FileRestoreSnapshot runs a RestoreWindow modally and stops if the dialog is cancelled or nothing was chosen. It then calls Household::restore and checks the result in two ways. If restored.refused is set, the user backed out when asked, so I do nothing. If error is non-empty, the restore was only partial, and the user needs to know that the earlier data sits in a new snapshot. Either way, once the restore actually ran, the accounts window has to reload, so Accounts::instance()->comeBack() follows.

For moving readings, the real work belongs in Window1. The window knows the open member, the selected row and the log, and it gets its own action with Ctrl+Shift+M and a context menu on the list. The app-level handler only forwards to Window1::existing()->MoveReadings_Action() when a window exists. To keep the menu honest, I disable FileMoveReadings at startup and switch it by OpenMember's opened and closed signals. An alternative is to check in the handler and show a message, but a greyed-out item tells the user more up front. MoveReadings_Action still guards against a closed member itself.

Edge cases come first in tests. A cancelled restore dialog must leave the files untouched. A refused restore must not reload accounts. A partial restore must show the error dialog. The move item must be disabled before any member opens, enabled after one opens, and disabled again once it closes. When a snapshot fails during a destructive action, the confirmation must appear, and answering no must keep the data as it was.